The test helper that answers file dialogs automatically sometimes fails to get its answer accepted. The dialog opens and the helper "selects" the file, but the dialog still accepts whatever was typed in the name field, or nothing. Tests need the dialog to reliably take the intended path.

Right now poll() finds the open QFileDialog, calls selectFile(answer), then invokes the protected accept slot through QMetaObject. If the dialog is still visible afterwards, it rejects the dialog so the test does not hang. The problem is that selectFile does not touch the file name line edit while that field has keyboard focus, and accept reads the name from that field. So when the edit is focused, which is probably the usual case for a freshly shown dialog, the answer never reaches the place the dialog reads. The dialog then accepts a stale name or refuses, and we hit the reject fallback.

I'll keep selectFile, which still does the directory navigation. After it, I'll look up the child QLineEdit named "fileNameEdit" and set its text to the answer. I'm relying on an internal object name, so the lookup must be allowed to fail quietly, and then we fall back to today's behaviour. I won't steal focus or drive the dialog through key events, because those are more fragile. A test should open a focused save or open dialog, answer it with a path, and check that the dialog returns exactly that path.